When an operation fails in the GUI, the error box shows the text of the exception as it was built where the failure happened. That text is always in English, whatever language the user has chosen. File and XML errors such as "not valid XML", "Cannot write the file …" and the unexpected-error fallback never reach the language tables. The shown error should come out in the user's language. Where a failure is wrapped in a context, both the context and the inner failure should be translated. The details such as file names, parser descriptions and byte offsets should be kept as they are.

Today run_guarded catches the exception and keeps e.what() as a plain std::string. It falls back to the literal "Unexpected error." and hands that string straight to the prompter. The English is fixed at the throw sites: describe() in the atomic-file code, the XML loader's "is not valid XML … (at byte N)" string, parse_marker's damaged-record text, and the folder-creation message. By the time anything reaches the GUI, no language table can help.

So the failure has to travel as structured text, meaning a message id plus its arguments. ProjectError is built from a MessageText, and file_message gets constants for each case. Then run_guarded can render it through a MessageTable at the point of display. I'd rather not translate at the throw site, because the low-level file code has no table and shouldn't need one. Adding the table as a parameter to run_guarded is explicit, so every caller has to be updated to pass it, and that still needs a look. For a std::exception, message_of(e) should produce the structured text when there is one and otherwise wrap what(). That way a plain runtime_error("other") still shows "other" unchanged. The catch-all becomes kUnexpectedError so it translates too. Context wrapping is an edge case. A kUnfinishedSave whose blank is filled by a nested kCannotRemove should have each part looked up separately. When the inner message has no translation, it falls back to its default English.

The test should load a German-style table with a BOM and CRLF line endings. kNotXml should render with all three arguments. A composed context message should keep the translated prefix and the untranslated inner default, with the blank in between preserved. A runtime_error should pass through verbatim, and a non-exception throw should give the translated fallback. The existing firmware-window test keeps its English expectation with the default table.